The modal dialogs (brands, preferences, date picker, about) each handle closing on their own. Each keeps a private pointer to its open instance, overrides closeEvent to refuse or redirect the close box, and saves its coordinates and calls the crash-recovery close hook by hand. Plain windows already go through a shared, tested close sequence. Dialogs should get the same behaviour. Their own buttons should run the closing steps exactly once and save where the dialog was. The close box should be refused with a beep while the dialog is held. Listeners should be told once that it closed.

Today each dialog derives straight from QDialog. WinMarques keeps a QPointer g_ouverte and its own Existing(), and its closeEvent turns the close box into Cancel. It then ends the name edit, stores the column widths and WmarqCoord from geometry(), calls Fncts::WAcrashWinClose and finally done(). WinPrefs and WinCalend each beep and ignore the close event while their movable-modal flag is set. WinCalend also calls done(Accepted) from closeEvent so that QDialog's reject-as-Cancel does not run. This is the same logic four times, and none of it goes through the Ui::Fenetre close sequence that FenetreEssai already exercises.

My plan is to make these dialogs Ui::Fenetre<Self, QDialog> and let the template own the shared parts. That covers Existing(), refusing a held close with a beep, the closing notice, and the clamped coordinate save. Each dialog then only answers the hooks: AvantFermeture, FermetureTenue, SauverFermeture, CoordFenetre and GeometrieSauvee. The catch is that a dialog's own buttons close it through done(), not close(), so closeEvent never sees them. Each path that decides to close therefore calls FermetureDecidee() (probably already on Fenetre) and then done(). The template has to make sure the last steps run once whichever of done() and the close event arrives, and that a decided close is never counted as held. I still need to check that fenetre.h handles a QDialog base this way. Adding a second closeEvent override per dialog would keep the duplication I want to remove.

In WinMarques, FermetureTenue is false, so the close box still closes, and reject stays Cancel. In WinPrefs and WinCalend, setting the flag false before FermetureDecidee keeps the button path unheld. The about window is never held.

The test needs a QDialog-based subclass whose Ok() releases the hold and calls done(Accepted), and whose done() override calls FermetureDecidee. The close-box case should leave the dialog visible with one beep and AvantFermeture run once. Existing() should still point to it, nothing should be saved, and no notice should go out. The Ok case should hide the dialog with no beep and AvantFermeture run once. The result should be Accepted and Existing() null. The closure saved should be the requested kind (0), and there should be a single false notice. A geometry x of -40000 should be stored as -32768, which pins down the clamping on the dialog path as well.